Working out the sounding pitch of one note is far more costly than it should be. The single-note form of soundingPitch prepares key-signature data for every staff position just to read two of them, and it runs for every note that sounds or is written out. Playback and export should get this cheaply, with exactly the same pitches as today for every clef, key and natural mark.

Today soundingPitch(note, track) builds a whole KeyAccidentalTable, which calls track.keyAccidental for each position it covers, and then reads only keys.at(p) and keys.at(p + 1). Each keyAccidental call also builds a scale through buildScaleFromPattern, which probably allocates a string. So one note costs a table's worth of scale builds. I could cache a table on the Track. But that cache would have to be invalidated whenever key, scaleKind or flatKey change, and I would rather not take that on. Instead I move the accidental logic into a file-local helper that takes the two key values, K at the note's line and K one line lower. The single-note overload calls keyAccidental for those two positions directly, and the table overload still reads from the table. I also make keyAccidental walk the pattern into a fixed buffer with semitoneUp, so it no longer allocates.

The two overloads must stay in agreement. A test should compare them across lines, including negative ones and line + 1 at the table's edge. It should cover the natural flag, the flat test against the lower position, and every drawmode. It should also check that the new degree walk gives the same seven degrees as buildScaleFromPattern for every scale kind, since 'H', 'W' and the three-semitone step must match.